Stopping a long template operation is reported inconsistently. Backup, compare and restore mark a run as stopped whenever the link failed and a stop had been requested, even if the failure had nothing to do with the stop. Storing template files from disk runs its own download-and-store exchange instead of the shared one. It also uses the batch outcome's first-id field as an input before overwriting it. A run should end as stopped only when the stop actually cut an exchange short. Real link failures should stay link failures. The batch outcome should hold only results.

Right now backup, compare and restore each run a private "Steps" function. A public wrapper then turns a LinkFailed status into DATABASE_STOPPED whenever progress.StopRequested() is true. That guesses the cause from timing. A genuine timeout that happens while the user presses stop gets reported as a stop. I'd rather decide at each failure point, from the link's own record. A COMM_FAILED whose LastFailure().kind is Stopped becomes DATABASE_STOPPED, and every other result passes through unchanged. Putting that in one small helper next to DATABASE_STOPPED lets every EndRun call site use it, and the wrapper functions go away. Non-COMM_FAILED results, such as module codes from ReadEnrolledIds, must keep their value.

StoreFiles gets its start id by reading batch.firstId and then zeroing it. That makes an outcome field do double duty as a parameter. I'll pass firstId as its own argument. batch.firstId is then set only when the first file is actually stored, to that file's id. Assigning it before nextId is incremented gives the same value as before. The inline link.DownTemplate(0, bytes) followed by StoreRamBuffer becomes the shared DownTemplate(link, bytes, nextId) helper. Its result then feeds the existing check of whether a Stopped failure may still have stored the template. StoreTemplateFiles just passes firstId through.

Tests should pin down several cases. A genuine link failure with a stop requested still reports LinkFailed. A stop-cut exchange reports stopped in backup, compare, restore and the verify and write phases. firstId equals the first stored id when leading files are skipped. It stays untouched when nothing is stored or when Begin() fails.